The calculation helper receives every value cell of the workbook with the request, before it knows what its formulas read. The program must therefore build a second full copy of all cells to send, and it sends cells that no formula will ever touch. On large workbooks this doubles the memory held for cells and wastes time on the pipe. The helper should first tell the program which cells its formulas can reach, and then take only those, in pieces. The results must stay the same as when every cell is sent.

Today Calculate builds a Model from the request, writes the shared formulas, and runs calculatePending. Inside calculate, the first thing it does is load every entry of q_.values into the ixion context as a number, boolean or string. It then admits pending formulas through PendingFormulaBounds and calculates them. So everything the calculation could read must already be in the request, and that means every value cell the program holds.

The root of the problem is the order. The helper cannot say what it needs until it has parsed the formulas, and it only parses them inside the one call that also consumes the values. I want to split the model's life into steps: construct it from the formulas alone (writing the shared formulas, as now), ask it for the reach, feed it values in any number of pieces, and finish by calculating. The anonymous-namespace Model becomes the private implementation of a Calculation object that keeps the answer between steps. Its value loading moves out of calculate into a take method. Calculate stays as a convenience that takes the request and all cells at once, so tests and any in-process use keep a one-shot path. Its callers will need the extra argument, which I still have to check.

For the reach, I could make the program work out the referenced ranges itself. But only the helper has the resolver and knows which formulas it will actually admit. So reach walks q_.pending exactly the way calculation does. It uses the follower's moved text from written_ where there is one, and skips empty texts, texts failing checkText, formulas that do not parse, and token lists failing checkTokens. What remains contributes one rectangle per single or range reference. Table references are skipped, because the bounds never admit them. Each address is made absolute from the formula's cell. Reversed corners are ordered with min and max and clamped to the model's sheets, kSheetRows and columns. Whole-row and whole-column ranges span the full extent. The rows and columns go out one-based, shifted by one from ixion's zero-based positions.

A column summed cell by cell gives many one-cell rectangles, so I sort them and collapse duplicates. Where the sheets and columns match and the rows touch or overlap, I join them into one. I do not try to merge rectangles that differ in columns; that is more work than it is worth. If the merged list still exceeds kMaxCalcRectangles, I clear it and set everyCell. The program then sends everything, which is never worse than today. Reach only finds cells a formula names directly. Names and anything resolved at evaluation time may need a look, to be sure a reach that is too narrow cannot change a result.

Around this, the protocol moves to version 2. The header's fourth byte names the message kind, the request loses its values, and a reach message carries rectangles. The program side needs a selection of model cells by rectangle that can stop, and sends pieces ending with an empty one. The helper's main loop must follow the four steps. take has to come before finish, and reach has to come after construction so that written_ is probably already filled by writeShared.

Tests should pin down several things. A single reference gives one one-based rectangle, and a reversed range gives the same rectangle as the forward one. A whole column covers all kSheetRows, and an out-of-range sheet or row is clamped. Adjacent one-cell references merge into one rectangle, while duplicates collapse. Too many rectangles yield everyCell, and a formula the bounds reject contributes nothing. Most important, calculating with only the cells inside the reach gives the same results as calculating with every cell.